Reading property sets from large IFC files is slower than it should be. The same property names and labels recur thousands of times, but each occurrence is decoded and interned again, and each property is built and then copied into its set. Parsing should do less repeated work. Properties must read exactly as they do now, and text values held in a typed wrapper such as a label should come out as texts.

Right now `text_of` clears `buffer_`, runs `decode_step_string` and interns the result for every string, even when the raw bytes repeat. Names like "Reference" and "IsExternal" repeat in nearly every property set. I'm giving `RecordReader` a `RecentTexts` member keyed on the raw `v.text`. The decode-and-intern path goes into a callback that runs only on a miss, so escape decoding stays in one place. A hit has to mean the raw bytes are equal, not just that a hash matched, and the cached `Text` must be the stable interned one. `property` currently returns a `Property` that `set_contents` pushes back. Instead it fills a value-initialised element made with `emplace_back`. That stays behind the `read` check, so a failed read adds nothing. Any field `property` leaves unset keeps its default.

In `set_value`, a typed measure whose inner value is a string currently falls to the default branch. I'm adding a `Kind::String` case that also goes through `text_of`. Tests should check that repeated names give the same `Text`, that different strings are never confused, that escaped strings decode as before, that typed labels read as text, and that property order is unchanged.